Database failures in the invoicing screen show the user only the driver's raw error text. That text is often terse, technical, or empty, and it gives support little to work with. Every database error in this form (list loading, printed-invoice lookup, stamping, preview, stamp balance) should go through the app's standard database-error presentation, so users see a consistent, useful message.

Right now TFrmFacturacion catches vt::DbError in FormActivate, facturaImpresa, the two spots in TimbradoFEL33, and consultarTimbres. Each handler except the one in consultarTimbres logs e.text() through qCWarning(lcInvoicing), and each calls vt::ui::dialogs().error(this, e.text()). Because only the string is handed over, the dialog layer loses whatever else the error object carries, such as a code or driver details, and it cannot format or classify the failure. The fix is to pass the DbError itself to the dialog. That relies on an error overload taking a DbError, which probably exists or is being added alongside this work; I need to confirm it and check how it renders the text. I could build a richer string locally in each catch, but that would duplicate formatting across forms and drift over time.

The logging lines stay as they are. BusinessError still goes through e.message(), since it is a user-facing message already. The control flow around each call does not change: in facturaImpresa the button is re-enabled and the function returns, and in TimbradoFEL33 terminar() still runs before the dialog. A test should check that a DbError raised in these paths reaches the dialog as the error object, not as a plain string, and that the side effects after the dialog still happen.